The run benchmark writes its synthetic plan with the four big time series uncompressed, but HEC-RAS stores them deflated at level 1 in chunks of whole time rows. So the benchmark never measures the decompression cost that real plans carry, and its "read the four arrays" floor is unrealistically cheap. I want the benchmark's plan stored the way HEC-RAS stores it. For each of the four arrays, it should report the time of a plain single-threaded HDF5 read next to the time of our reader, with the size and the speed-up, so we can see what our read path actually gains on real-shaped files.

Today bench_run builds a sample project from SampleOptions, then times one block that calls read_water_surface, read_cell_volume, read_face_flow and read_face_velocity back to back. It prints a single "alone" figure and later divides the whole run by it. The sample writer's create_dataset chunks every array into blocks of up to 16384 values, or of one whole row when a row holds more, with no filter. So the floor is mostly memcpy out of an uncompressed file. Any work our reader does to inflate chunks in parallel never runs, and the ratio of run time to read time says little about a real plan.

The cause sits in the sample generator, not in the benchmark logic. So first I give the generator a way to write the time series as HEC-RAS does. SampleOptions gains a deflate level for the time series, defaulting to -1. build_sample_plan copies it into PlanContents, and write_results passes it to write_array for the four big arrays. create_dataset takes the level, defaulting to -1. When the level is 0 or more it uses one whole row per chunk and calls H5Pset_deflate. Otherwise it keeps the present 16384-value clamp. Because the new parameters default to -1, every other caller and every existing test fixture keeps writing exactly what it writes now. bench_run alone sets the level to 1.

For the comparison I could wrap the existing read_* calls only. But then there is no baseline to say whether parallel inflate helps. The honest baseline is what a naive user of the library gets: open the dataset, size a float vector from H5Sget_simple_extent_npoints, and do one H5Dread with H5S_ALL. That is the plain_read helper, built on the hdf5 handle wrappers so the dataset and dataspace close properly. It throws a vantrel::Error if the read fails. The reader path is still timed through the public read_* functions, since that is what a run uses. The result is held in an AnyArray inside its own scope, so each array is freed before the next is read and the peak-memory figure isn't inflated by the benchmark itself. The paths come from output_path and face_flow_path, so both reads hit the same datasets.

Some details need care. I read each array plain first, then through the reader. The file was just written, so the OS cache is probably warm for both and the order should matter little. Still, the plain read gets no advantage it would lack in a run. Byte counts come from the point count times sizeof(float); Face Flow is stored as float32 in the sample, so that holds. The ratio divides by the parallel time, which is fine at the default sizes. I print std::thread::hardware_concurrency next to the totals so the speed-up can be read against the core count, knowing it may report 0 on some systems.

The summary line keeps read_only as the sum of the plain reads. The whole-run ratio is then stated explicitly as relative to the plain read of the four arrays, with two decimals, so its meaning doesn't silently shift from the old combined reader timing. The header comment and usage text should say the plan is deflated and that both read timings appear.

This is a benchmark, so nothing here asserts timings. What a test should pin down is the generator change. A sample plan built with a deflate level should produce four datasets chunked one row wide with the deflate filter. Our readers should return the same values from it as from the uncompressed default. Existing sample-based tests should stay byte-for-byte unaffected by the default of -1.